A painted surface can tell which caption or picture is under the pointer for clicks and for the pointer's shape, but it has no way to answer which item there carries a hint. Captions and pictures with hints therefore cannot show them. A caption that opens an address should also be announced as a link by assistive technology. Today the page builder fills separate caption and picture descriptions that the surface copies field by field, so every new property means editing several places. A picture item that has no picture should paint an empty box rather than fail.

Today the surface has two entry points, `AddCaption` and `AddPicture`. Each takes its own description struct and copies it, field by field, into a `TPaintedItem`. `AddCaption` keeps only the top-left corner, as a `QRect` with an empty size, and leaves the measuring to `EnsureCaptionsMeasured()`. `AddPicture` constructs the `TPicture` itself. It then bumps `measured_` when every earlier item was already measured, because a picture's box is final as given. `paintEvent` dereferences `item.Picture` for every picture item without checking it.

For hints I need a lookup that can be trusted at any moment. An unmeasured caption has an empty rect, so `ItemAt` would never find it. The new lookup therefore has to call `EnsureCaptionsMeasured()` first, which makes it non-const. It then takes whatever `ItemAt` returns and hands it back only if its `Hint` is non-empty. I deliberately do not search further down for a hinted item. If a caption without a hint lies over one with a hint, the pointer is over the top one, and no hint is the right answer.

Adding `Link` through the current design would mean a third copy of the field: in `TCaptionItem`, in `TPaintedItem`, and in the copying code. The mirror structs buy nothing over `TPaintedItem` itself, which the builder can fill with designated initialisers. So I collapse the two entry points into one that takes a `TPaintedItem`. The builder then sets `Kind` and `Rect` and creates the `TPicture` with `make_unique`, which needs `<memory>` there. Because the header now stores `unique_ptr<TPicture>` with `TPicture` complete, it includes `picture.h`. The out-of-line defaulted constructors, assignment and destructor were only there for the incomplete type, so they can go, along with the include in this file.

Some edge cases come with merging. I must read `IsPicture()` before moving the item into `items_`. The `measured_` increment must still happen only for pictures, and only when `measured_ == items_.size() - 1`. Otherwise a caption would be counted as measured while its rect is still empty. A caption handed in with some size still gets re-measured, and the header comment should say so. A picture item built without a `Picture`, as a test might write it, now reaches `paintEvent`, so painting must skip a null pointer. The tab-focus rule for clickable captions stays as it is.

Beyond this file, the builder's `CaptionItemOf` and `PictureItemOf` return `TPaintedItem` and set `Link` from whether the click opens an address. The existing tests switch to the single add call. A table test should pin down the hint lookup across five cases:
- a caption with a hint;
- a caption without one;
- a picture with a hint over something else;
- an empty spot;
- a hintless caption lying over a hinted one.